The game can only start a run from the beginning of a level, so checking late content means playing through everything before it. I want the game to take `--start-frame N` (start every run at timeline frame N) or `--stage K` (start at the first frame of the K-th stage), as the simulator is getting. A bad value or asking for both must not stop the game. Instead the ship selection screen should explain it and runs begin at frame 0.

Today main sorts arguments into `--record`, `--replay` and level files, and every option is assumed to take a file name. The level is not loaded until gameMain calls loadDefinitions, so main cannot resolve a stage number or check a frame against the level's end. For that reason I only note the option and its raw text in Shell, in startOption and startValue. gameMain then calls startFrameOf after loading and puts any complaint into shell.startProblem. Shell already has startFrame and startProblem, and the ship selection screen probably already shows startProblem. So reporting through it fits better than printing to stderr and exiting, which I only do for a missing value. The simulator's version exits with status 2, but the interactive game should still be playable.

Giving both options is a conflict. I record it as a startProblem right away and clear startOption after parsing, so gameMain skips resolution and startFrame stays 0. Giving the same option twice keeps the last value. The missing-value message has to become "needs a value", because these options take numbers, not file names. Tests should cover these cases: `--stage` past the last stage and a frame past the end both leave startFrame at 0 and set startProblem; mixing the two options gives the exact conflict message; a valid value sets startFrame.